When a packet's rows are rebuilt as bare rows, with only the id and time set, the pressure column comes out empty or zero even though the raw sample still carries a valid pressure reading. Those rows should keep the sea pressure taken from the sample so that depth data is not lost.

`convert` works out every field from a sample. Pressure is `(s.mbar - 1000.0) * 0.01`, which turns absolute millibar into sea dbar, and salinity follows from it. In `extract_packet_records` there is a second path that resets `rows[i]` to a default `packet_row` and sets only `id` and `time`. On that path `pressure` keeps its default value, even though `samples[i]` holds an mbar reading. I don't want to run the whole `convert` there. That branch probably exists because the other quantities can't be trusted, and I shouldn't bring them back. Pressure is the one field I do want. To keep the two paths from drifting apart, I'm moving the formula into a small helper, `sea_pressure`, and calling it from both places.

A test should feed a packet that takes this fallback branch and check that each row's pressure equals (mbar − 1000) × 0.01, while temperature, conductivity and salinity stay at their defaults. It should also confirm that normal rows still give the same pressure as before.